Drawing a number copies the whole game and tries the number on that copy before adding it for real. Every draw is therefore worked out twice, even when no tie arises. A number that causes no tie should go in at the first try. When there is a tie, the organiser must still be asked while the game stands as it was.

Right now GameModel::draw loops on a fresh copy of m_session->game(). It calls trial.add with the answers gathered so far and catches Unanswered to ask m_tieBreaks, or systemTieBreak when there is none. Only after that does it call m_session->add once with every answer. Copying the game is needed only because add is not yet promised to undo what it did when the tie-break source throws. The cost is one full copy for each try, one more than the unanswered ties, plus a second full application of the number.

I will drop the copy and call m_session->add directly inside the loop, keeping its Settlement from the try that succeeds. This depends on Game::add and Session::add taking back everything when the source throws anything, not only Failure. The file must not be written either. So I am updating both header comments to promise that, and I need to check that both implementations really keep the promise.

A number with several ties still goes round the loop once for each tie, gathering answers. Tests should check three things. A number with no tie settles on the first call. While the organiser is being asked, the game and the file are unchanged. An exception from the source leaves both untouched.